Today the only way to catalogue albums is to type them in one at a time, even when the user already has the music as files on disk. Users want an Album menu command, "Add Albums from Music Files...", that takes a folder of music files, previews the albums it would add, and adds them. This saves a great deal of manual entry for large collections.

The main window class declares handlers for each album command, such as DeleteAlbumMenuClick, and these forward to helper objects it owns, like the TAlbumEditor held in editor_ as a unique_ptr. Nothing in it handles importing from files. I want the folder scanning and preview logic kept out of the form. So I'm forward-declaring a TMusicImportCommand class and holding it in a unique_ptr member, musicImport_, next to editor_. It is built in the constructor from the database and the form, the same way fileCommands_ is. I'm adding a MusicImport() accessor alongside AlbumEditor() so tests and other code can reach it. The menu handler, AddAlbumsFromMusicFilesMenuClick, only calls Run(). I'm not putting the logic into TAlbumEditor because a bulk import has nothing to do with editing the one displayed album.

The constructor has to include the import header. BuildMenus needs the new Album menu entry, and UpdateCommands needs to enable it from a new command-state flag, addFromMusicFiles. That flag probably has to come from whatever computes the command states, so that code still needs a look. For example, the command probably ought to be disabled while an album is being edited. A test should check that the menu action exists, that its enabled state follows that flag, and that triggering it reaches the import command's Run.